A payment in the receipts/takings list that another program stored past the money range is read as the range's end. It shows a false figure and nothing warns about it. The list should show such a payment's amount and discount as stored, and say when a line or a column total passes the range.

Today ReceiptLine keeps only the Currency amount and discount. A stored figure too large for Currency saturates to the range's end, so the list shows a wrong number and cannot tell that it is wrong. The credit, purchase, receipt and supplier-payment rows are getting the same treatment. For those, the figures as stored (CurrencyTotal) sit beside the clamped Currency fields, together with a PastRange check. I want receipts to match. The Currency fields still feed the counted takings, and the exact figures are only for display.

The credit and purchase rows hold an inline std::optional array. A year's receipt lines get sorted, though, so I keep them small. The pair of CurrencyTotals goes behind a shared_ptr<const pair>, which stays null in the common case and is cheap to copy during stable_sort. It is set only when amount or discount reads as out of range. PastRange returns true if any line has that field, and otherwise checks whether the amount or discount column total passes the range. A test should cover a stored amount past the range, a discount alone past it, and in-range lines whose total overflows.